The conditional that picks which embedded HTML document to decode in LoadEmbeddedHtml is wrapped in a way that does not match the formatter's output for this file. It needs to be reformatted to match, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now LoadEmbeddedHtml::operator() sets a const buffer from a ternary on release201. When release201 is true it decodes kAaxEmbeddedDocument with kAaxEmbeddedDocumentBufferSize; otherwise it decodes kEmbeddedDocument with kEmbeddedDocumentBufferSize. It then treats the bytes as chars and passes a string_view, bounded by strnlen over buffer.size(), to the editor delegate's LoadHtmlString. The only problem is layout. The condition is pushed onto a continuation line, which is probably not how the project's formatter breaks this expression, so a format check or a later run of the tool would rewrite it.

I'll keep `release201` on the declaration line and align the `?` and `:` branches under it. That is the formatter's preferred break. I won't hand-pick another wrapping, because the tool would just undo it. No tokens change, so the same document is selected, the same sizes are used, and the same strnlen bound applies. There is nothing new to test. A build plus a clean formatter check on the file is enough.